The virtual drive that serves a pseudo-terminal is too forgiving to test a Modbus master against. It answers at once whatever the line settings, so a master's scan over framings cannot find the right one. New node, baud and protocol settings are not shown to wait for a power cycle. A silent master never trips the drive. Parameters the catalogue marks read-only can still be written. Passcodes above 32767 and spoilt replies are not checked against a running drive. It should behave like the real unit on all of these, so masters can be tested before they reach hardware.

The pty tests start the drive as a separate process and talk to it through libmodbus or our own master, so they are where line-level behaviour has to be pinned. Today the RTU test reads the scope block once and checks that the sample count lies between 5 and 10 after a 50 ms pause. The fault-injection loop only waits when a request timed out (600 ms when the result is -1, nothing otherwise). The database test builds a catalogue table with no read-only column, and the ASCII test runs without a passcode. The server side works with one fixed 15 ms frame gap, which suits a pty that delivers bursts, but it has no idea of line time. Nothing in these tests checks the parity or stop bits a master uses.

With pacing on the server, each reply goes out at the rate of its bytes after a turnaround. That changes what the existing tests can assume. A reply the drive spoils may still be arriving when the next request goes out, so every fault row needs a short pause before the clean read, not only the timeout rows. For the new timing test I check only a lower bound. I count 8 request characters and 77 reply characters (address, function, byte count, 72 data bytes and the CRC for 36 registers), plus 3 characters of turnaround, at 11 bits each and 9600 baud. Scheduling can only make a transaction slower, so an upper bound would be flaky. The turnaround is about 3.5 characters, and I round it down to 3 so the bound stays a true floor.

For framing, the drive should answer only its own parity and stop bits. A pty can carry odd parity, and "no parity" goes with two stop bits, so I start the drive at 9600,O,8,1 and probe it with E,8,1, N,8,2 and the wrong baud. Each probe must time out before the right setting answers. The settings test has to run unpaced so that only the framing rule matters. The power-cycle test reads node, baud and protocol (1, 2, 6 for 19200 N,8,2). It writes 5, 3, 7 and confirms the old line still works. After a power cycle the old framing must fail both at node 1 and at node 5, and 38400,E,8,1 must reach node 5.

The watchdog follows the maintenance screen's use of P3.03 and P3.04, scaled from 10 s down to 1 s. Six reads 250 ms apart must keep fault 0 and the jog running. Then 1.5 s of silence must show fault 20 and jog 0 in the status command, with margin either side of the timeout.

Smaller points need the same care. Reading the scope count hands the samples over, so a second read must show no more than the elapsed time divided by the sample period, plus one. The passcode word is unsigned, so starting with 40000 must read back as 40000 through ASCII. I cast the word to uint16_t because the master's word is probably signed. A "badcrc 2" command must spoil exactly two replies, giving -2, -2 and then 0. In the database test, a catalogue row marked ReadOnly (P1.36) must refuse a write with exception 2, while the range check on P1.34 still gives 3.

The drive itself has to change to match. It needs read-only enforcement that includes measured registers while the logon word still accepts its codes, pacing with an unpaced option, framing checks, settings held back until the power cycle, the watchdog, and counted fault injection. The register-map unit tests cover the read-only and passcode rules directly. These pty tests cover what only a real line shows.